Reading a column value straight from the result cell does the same lookup twice for every read. It first checks whether the value's kind can be copied or parsed plainly into the requested C type, then works out the copy size again when it does the read. This happens on the hot SQLGetData and fetch path, both in the direct read and in the general column read. I want that work done once per value, with no change in behaviour. Truncation, out-of-range numbers (22003), NULL without an indicator (22002) and trace output must all stay as they are.

Today `IsPlainCell(kind, cType)` calls `SameBytes(kind, cType)` to decide whether a value takes the plain path. Then `PlainCell` calls `SameBytes(col.kind, cType)` again to get the byte count to copy. Both callers go through this sequence on every cell: `GetColumnDirect`, and `GetColumn` when tracing is off. Whether the compiler folds the two calls into one depends on how much of `SameBytes` it can see. Given the kind-to-C-type mapping, it probably does not always fold them. So I would rather not rely on that in the hottest part of the read.

The simplest fix is to have the caller compute `same` once and pass it to both functions. `IsPlainCell` takes it as an extra argument and keeps its narrow-text test for `SQL_C_CHAR` and integer C types. `PlainCell` branches on the passed value rather than recomputing it. Another option is to fold the check into `PlainCell` and return "not plain" through a sentinel. That would blur the existing contract, where the caller decides and `PlainCell` is "only for a value IsPlainCell takes." It would also mean reworking the return codes that `GetColumnDirect` uses (2 for "go the slow way"). Passing the number keeps both functions as they are, apart from one parameter.

In `GetColumn` I compute `same` inside the `!tracing` block. When tracing is on, nothing extra runs and the converter detour still produces its trace lines, as it does now through the short-circuit. In `GetColumnDirect` the early returns still come first: a repeated read of the same column and row, a row past `rows_used`, and a non-value indicator. `same` is computed only after them, and the indicator write, `BeginValue` and `pieceKind` stay in the same order. A zero `same` with narrow text still falls through to the copy-out or parse branch of `PlainCell`, exactly as before.

The GetData test should pin that behaviour is unchanged on these paths. A text cell read as `SQL_C_SBIGINT` gives 8 bytes and then `SQL_NO_DATA` on a second read. A value that does not fit `SQL_C_SHORT`, such as -99999, gives `SQL_ERROR` with 22003. Narrow text into a small `SQL_C_CHAR` buffer truncates with info. A double read as `SQL_C_DOUBLE` copies 8 bytes. A NULL without an indicator gives 22002. Any other callers of `IsPlainCell` or `PlainCell` need a look so they pass the new argument.